When a form run is refused, the message says what went wrong, but nothing tells the form which control is at fault, so it cannot point the user there. The printed check report also omits the steel the user typed, such as "24D28". Both are wanted: the faulty control should be named, and the check sheet should show the steel as typed alongside its area.

Today the form reader's refuse() records only the Chinese refusal text in the reading. When no calculation type is chosen, readForm sets the refusal and returns without pointing anywhere. steelArea reads the control's text and parses the bar notation, but then drops the text. That leaves pressRun with no way to report a control to focus, and no way to pass the typed steel on to runCalculation for the report line.

I'll have refuse() store the failing input as reading_.fault. For the missing type I'll record CalcType::Design, probably so the fault lands on a type option button that controlName can map. In steelArea I'll keep the steel text after trimBlanks, which is why cell_values.h needs including. I'll store it before parsing so that bars, an area, or even refused text is all kept. pressRun then passes steelText to runCalculation. It uses controlName(reading.fault) for a refusal. For a stopped run it uses faultOf on the status, which still needs a look to confirm. Tests should pin that a check typed as "24D28" prints that text next to its area, and that a later design clears the text.